The ringtone chooser window offers no way to fade the chosen part in or out. Ringtones start abruptly at full level and cut off hard at the end, which is jarring when a phone rings. The window should let the user ask for a fade in and a fade out, each with its own length in seconds, and the ringtone it makes should carry those fades. Some songs are in encodings that cannot be faded, such as A-law WAVE. For those the fade controls should be disabled, and a visible note should explain why.

Today the chooser window shows a song's facts and overview. It lets the part be picked by typing, by keys and by dragging, and Make Ringtone runs the pipeline with only a start and a length. Nothing in the window touches the ringtone's levels, so what comes out is the raw cut. The pipeline itself can already be driven directly with startSeconds and lengthSeconds, and MakeRingtoneBeside writes the result next to the song.

I want a fade in checkbox and a fade out checkbox on the window, each paired with a seconds spin box, plus a note label. Whether a song can be faded should be decided in one place that knows the formats, together with the reason when it cannot. I'll put that in a small chooser Fades module exposing WhyFadesCannotApply(path). It returns an empty string when fades work and a human sentence otherwise. The window then enables or disables fadeIn and fadeOut from that answer, and shows fadeNote with the same text only when fades don't apply. Keeping the wording in one function means the note and any other caller stay consistent, instead of the window guessing from the extension. The fade settings then have to reach the pipeline when makeButton is clicked, so the pipeline probably needs fields for fade in and fade out lengths. It needs to apply them to the PCM samples, which is why companded formats like A-law get refused.

On edge cases, reopening a song must refresh the enabled state and the note, because the window may go from an A-law file to a PCM one. A checkbox left checked while disabled should not apply a fade. The fade seconds should probably be limited so they can't exceed the part. A fade out that wasn't asked for must leave the tail untouched.

The test should cover both sides. A 16-bit WAVE gets enabled controls and a hidden note. A format-6 (A-law) WAVE gets disabled controls and a note whose text equals WhyFadesCannotApply for that path. Then, with a one-second fade in checked, I make a ringtone from the window. Separately I make a plain one through RingtonePipeline with the same Part start and length, from a copy of the same song in another temp dir. The sizes must match.

Over the first 80 stereo frames after the 44-byte header, the faded peak times 100 must stay below the plain peak, which shows the start really rises from near silence. The last 1000 bytes must be identical, which shows no fade out crept in when none was asked for. This pins both that the settings travel to the pipeline and that each fade is independent.